In the pager and comm-output reference reports, ticking a search criterion and leaving it empty gives a "Please Fill" message that spells the column wrongly. It should read pg_pagerID, pg_pagerNr and comm_Type, so the message matches the wording users expect.

In pagers and outputs, the Layout is built from the table name, the two column names, their display labels and a width. The column strings appear to be what the "Please Fill" message quotes when a ticked criterion is empty. Because of that, the message currently reads pg_PagerID, pg_PagerNr and comm_type. The wanted spellings are pg_pagerID, pg_pagerNr and comm_Type, and comm_category stays as it is. The simplest fix is to change the case of those strings in the Layout and add a comment explaining why they are written that way. I prefer that to keeping a separate set of message-only names.

The risk is that the same strings probably also go into the SQL. So I still need to confirm that the database treats these column identifiers case-insensitively, or the search itself would break. A data-driven test should tick each criterion in turn and leave it empty, for pagers, outputs and tracking codes. It should check that the prompter shows exactly the expected message, and that the search still runs without that criterion, giving header, the one entry and the empty row: 3 rows.